When the puzzle is cut, every piece gets a texture of its own. Drawing the board then costs one draw call per piece, which adds up on large puzzles with many pieces. The pieces should share a few larger textures so the board draws in a handful of calls. Pieces must look exactly as they do now, with no bleeding from neighbouring pieces, and cutting must still work for any picture size.

Right now `Narezator` sets up the cut and calls `cut.Cut`, which calls back into `LockNewTexture` for each piece. That function calls `zem->TextureCreate(w, h)` and then locks and clears a separate texture, so the number of textures grows with the number of pieces. I want those textures to come from regions of shared atlas pages instead. The engine side probably handles this already: regions can be locked, sized and freed like textures, and a page goes away with its last region. So the callback can return a region handle and the rest of the code treats it as an ordinary texture.

I add a `ZEM::TextureAtlas` that lives on the stack in `Narezator` and a member pointer `atlas` that is set only while the cut runs. After the cut I reset the pointer to null so nothing keeps a pointer to a dead local. Before cutting I call `cut.Layout` with the picture size. If it succeeds, I give the atlas the expected number of cells and their size with `Expect(cols*rows, texW, texH)` so the pages come out the right size. If `Add` returns 0, the piece is too big for a page, so I fall back to `TextureCreate`. The lock and memset code stays as it is.

Tests should check that regions lock as unpadded w×h buffers, that shelf packing leaves a gutter, and that a piece drawn from a page matches one drawn from its own texture.